There is no way to load JSON straight from the clipboard. A user who has copied a document has to drop it onto the window or paste it into the source window first. I want Edit > Paste, on the standard paste shortcut, to load the clipboard's text the same way a dropped text loads. If the clipboard holds no text, a short status-bar note should say so.

The source window (and its formatting) should accept only a text that holds a single JSON object. Anything else should get a clear warning. A text with no value at all should not show a meaningless "Near:" excerpt.

Today, `LoadBytes` takes bytes and a file name. Small texts are parsed in place with `ParseDocumentText`. Texts at or above `background_threshold_` go to `BackgroundLoad::FromBytes`. Either way the parser accepts any top-level value. `LoadDroppedText` reuses this path, so a paste that behaves "as a dropped text does" can go through `LoadBytes` with an empty file name. The source window's routes, `LoadSourceText` through `FromSharedBytes` and `LoadDocumentBytes` through `LoadBytes`, use the same permissive parse. The source window should insist on one object, while files, streams, drops and pastes keep taking any value.

The check has to sit inside `ParseDocumentText`. It cannot run after the tree is built, because large loads parse on another thread and the foreground and background paths must refuse the same texts. So I am adding a `TopLevel` argument there and threading it through `BackgroundLoad` (stored as `top_level_`) and `LoadBytes`. It defaults to `kAnyValue`, so existing callers keep their behaviour. Only the source-window calls and `BackgroundFormat` pass `kObject`.

For the refusal itself, a successful parse of something other than one object becomes a failure and the document is dropped. A syntax failure on a text with no value start, such as empty or whitespace-only text, is rewritten as a failure with no offset, so no excerpt points at nothing. `FailureDetails` then has to leave out "Near:" when the excerpt is empty.

For Paste, the clipboard's `mimeData()` may be null or hold no text. In that case I show a status message for 5000 ms and load nothing. Otherwise I take the UTF-8 text through the mime helpers and convert it to document text, under a `WaitCursor` like the other synchronous loads.

The action goes in the Edit menu after Copy Path, with `QKeySequence::Paste`. Text fields in the window take Ctrl+V first as their own paste, so the shortcut only loads when no editor has focus. That deserves a comment.

Tests should pin down several things:
- A pasted array or scalar loads.
- An empty clipboard leaves the document alone and shows the message.
- The source window refuses an array with a warning.
- A whitespace-only source text gives a message without "Near:".
- A paste above the threshold still runs in the background with any value accepted.